The radio queue's sub-element total is wrong when a message is filled through the flat fast path, because that path never records the message's size. Every message shape, flat or nested, should count its sub-elements the same as a full deep copy would.

Fill records `sub_elements_` from `tree_.SubtreeSize()` after the deep copy, and the queue probably sums this value into its sub-element total. FillFlat handles a value whose elements and properties are all leaves. It checks `flat`, charges `copy_bytes_`, and registers the property names, but it never assigns `sub_elements_`. A flat message therefore reports whatever was left from an earlier fill, or the initial value. Because the copy is only one level deep, I can count it directly with `tree_.Count() + tree_.PropertyCount()` instead of walking the subtree. I set it right after the `flat` check, so the early `props == nullptr` return still has the count. In Fill I move the assignment below the block that resets `met_` and `walk_`, so it sits with the rest of the per-fill bookkeeping. The value it reads is the same.

The test that runs every shape should check that `SubElementTotal()` on the receiving queue equals the message's `SubtreeSize()` plus three, for the entry and its two parts. This pins the flat path to the same count as a deep copy.